The stream helpers cover Unicode strings and 8-bit length-prefixed strings. They do not cover the other text framings that concordance list entries use on disk. Those are texts that may be nil, counted with -1 for nil and stored as either UTF-16 or 8-bit; zero-terminated UTF-16 texts; and the one-byte-length short strings of older lists. Without these, concordance lines cannot be saved or loaded, and older saved lists cannot be read. Damaged input must fail cleanly rather than exhausting memory.

The header already declares int32-counted Unicode and ANSI string readers and writers. A concordance line's record needs three more shapes. The first is a text that can be absent, with a count of -1 meaning nil, in both a UTF-16 form and an 8-bit form. The second is a zero-terminated UTF-16 text. The third is a short string of at most 255 bytes. The nil-capable pair differ only in unit size, so I'll use one template over the string type with overloads for UString and std::string. Readers fill a std::optional so that nil stays distinct from empty. A count below -1 fails, and so does one whose byte total exceeds BytesLeft(), checked before allocating. That way a corrupt count cannot trigger a huge allocation.

For the zero-terminated reader I avoid per-unit reads and any up-front size. I read blocks of up to 256 units, stop at the first 0, and seek back over whatever followed it. The read fails at end of stream or past max_units. The default limit of 32767 is probably generous enough for a line. The writer stops at any embedded 0 and then writes a single 0 unit. Writing a short string longer than 255 fails. Tests should round-trip each form, check nil against empty, reject bad counts, and check the stream position after a zero-terminated read.